The chande band source has drifted from the project's formatting rules. The local "atr_bollinger.hpp" include sits between the parent-directory helper includes. The continuation lambdas in the long/short branches are indented one column too far. Bring it in line with the formatter, with no change in behaviour.

This file is one of many the project formatter now disagrees with. The include block puts "atr_bollinger.hpp" between "../helpers/smoothing.hpp" and "../helpers/true_range.hpp". Sorted order puts the "../helpers/..." paths first and the local header last. In chande, both window_extreme calls wrap their lambda onto a second line, but that line is indented one column past the first argument. The fix is to move the include to the end of the block and pull each continuation line back one column so it lines up under the first argument.

I could hand-tune other lines while I'm here, but the point is to match the formatter's output exactly so later runs report no difference. Nothing semantic changes: the KeepMax/KeepMin branches, the hi - mult*o[i] and lo + mult*o[i] expressions, and the include set all stay the same. Reordering includes is probably harmless as long as atr_bollinger.hpp does not depend on being included before the true_range or window_extreme helpers; that still needs a look. The existing chande tests should pass unchanged, and a formatter check run on this file should come back clean.